When a render fails partway, for example because an overlay input is not a usable video, it can destroy an output file that was already there from an earlier render. A failed run should leave any existing OUT untouched and leave no stray files beside it, so a bad invocation never costs a good result.

Today the render writes straight into OUT, so an existing file at that path is probably truncated or replaced before we even know whether every input opens and every frame composites. A later failure then leaves the user with a broken or empty file where their earlier render used to be. Removing the partial output on failure, which the interrupt path already does, does not help here, because the old file is gone by then. So I will write to a temporary name next to OUT and rename it over OUT only once the output is complete. On failure or interrupt only the temporary file is removed. That works for an existing OUT and for a new one, and the help text should say that OUT is only replaced once it is complete.

I am also setting the FFmpeg log level to quiet, since each failure is already reported in one line of our own that includes FFmpeg's reason. The new RunnerTest case seeds keep.mkv with known text, runs render with notes.txt as the overlay, and expects exit code 1. It then checks that the file's content is unchanged and that keep.mkv is the only file in the directory. That last check pins down that no temporary file is left behind.